The server-process tests cannot cover a Tavernix player who comes back to a seat the server still holds under the same name. The test helper only speaks the raw protocol line by line. The tests need a simple way to join the way a Tavernix client does, send the return token, read back the name the host confirms, and read the seat token the server hands out.

Today the RawClient test helper can connect, send lines and wait for a given line. It has no way to pull out the parameter text that follows a tag. Taking a seat back needs that: the test has to read the token after "[Tavernix Posto]" and send it back after "[Tavernix Ritorno]". So I am adding waitForParams. It scans the received text, keeps the text after the last line that starts with the tag, and returns an empty string on timeout, so callers can compare against the result directly.

On top of that, joinAsTavernix sends "[Tavernix]1", then optional lines (the return token goes here), then "[Connessione]" with the name and the list request, then optional trailing lines. It returns the name carried by "[Rename di Connessione]". This follows the order the session's introduce now uses. A failed connect, or no rename arriving, gives an empty string. One catch: a tag line with empty parameters counts as not arrived. The test should check that the token has 32 characters, that the second join keeps the name "Ada", and that the first socket ends up unconnected.